SQLite keeps a running count of the memory it holds, and taking that count locks on every allocation. Parsing allocates for every name and expression, so statement preparation pays for bookkeeping that nothing in this program reads. The process-wide SQLite setup should stop paying for that count while keeping the existing page-cache behaviour.

Today configure_sqlite_once runs a single sqlite3_config call, SQLITE_CONFIG_PAGECACHE with no buffer, through a function-local static int. That makes it happen once, before any connection opens. SQLite also tracks memory statistics by default, which means it takes a mutex around each malloc and free. Nothing here reads that count. I want to turn it off with SQLITE_CONFIG_MEMSTATUS set to 0, and this function is the natural place because both settings only take effect before SQLite initialises. A static holding one call's return value can't hold two calls, so I'll run both inside an immediately invoked lambda and keep a bool, which still gives thread-safe one-time execution.

If another part of the process has already started SQLite, both calls are refused and SQLite keeps its defaults, which is acceptable. I'm ignoring the return codes on purpose. The comment should state that shared condition once and then give the reason for each setting. A test could check that sqlite3_memory_used stays at zero after some queries run, provided this setup ran first.